The two test hooks that let a test hold a kernel lock from another task, quarantine_hold_shared/quarantine_release_shared and ledger_hold_shard/ledger_release_shard, are written twice. Each keeps its own thread pointer and holding/let-go flags inside its state struct, and each has its own loop body and start/stop sequence. The tests likewise carry two near-identical RAII wrappers, one per test file. The hooks' names and behaviour for tests must stay as they are. Any future hook of this kind should not need yet another copy of the same machinery.

Today quarantine_state carries a holder thread pointer plus holding and let_go atomics. ledger_state carries the same three fields and also a held pointer naming which shard's lock to take. Each has its own thread function. hold_shared locks q.lock. hold_ledger_shard locks l.held->lock, so it reaches the shard through global state set just before the thread starts. Both then set holding and sleep in 200 µs steps until let_go. Each hold entry point clears the flags, starts the thread and polls holding every 100 µs. Each release sets let_go, joins and clears the fields. These are two copies of one idea, and they differ only in which lock is held.

The cause is that the thread function cannot be told which lock to take. Both thread functions are started with a null argument and read globals instead. That is why the ledger needs the extra held field. So I'll pass the holder itself as the thread argument. A small lock_holder struct holds the thread, a pointer to the book_lock and the two flags. One hold_lock(void *) casts its argument back and locks *h->lock. start_holding(lock_holder &, book_lock &) records the lock, resets the flags with quietly_store, starts the thread and waits until holding reads true. stop_holding sets let_go, joins, and nulls the thread and the lock. Each state struct then owns one lock_holder member. The four public hooks shrink to one call each, and ledger_hold_shard passes shard_of(l, addr).lock directly.

I could instead template the holder on a lambda that finds the lock. But host_thread_start takes a plain function and a void pointer, and the lock pointer is already enough. Keeping the lock as data is simpler and needs no template.

On ordering, the flags are reset before the thread starts. So a stale let_go left by an earlier release can't make the new holder drop the lock at once. The wait on holding still makes start_holding return only once the lock is really taken, which the tests depend on. stop_holding keeps the old order: signal, join, then clear the fields. The lock pointer is cleared only after the thread has unlocked it. Like before, nothing guards against calling hold twice without a release, and I'm not adding that here.

The tests change with this. The ledger test's ledger_part_held and the quarantine test's shared_queue_held become one mmtest::lock_held in the shared test header. It has named constructors, quarantine_shared() and ledger_part_of(addr), and it stores the release as a std::function. It is movable so the factories can return it, and the move clears the source's release so the hook runs only once. release() stays idempotent, as the old held_ flag made it.

For testing, the existing tests should keep passing unchanged apart from the wrapper. Frees from many tasks should go on while the shared queue is held. The free that fills a CPU queue should still hand it over. Allocations and frees should continue while one ledger part is held. Together these show both hooks still take the right lock and let it go. It would also be worth checking that releasing one holder and then holding again works.